In the form for reading documents, the models panel is now 188 px wide, and the caption of its attribute group box no longer fits. The end is cut off and it reads "... modelli co". The caption changes with the "NON" checkbox, between " Visualizza solo i modelli con ... " and " NON visualizzare i modelli con ... ". Both wordings should show in full inside the panel, because a clipped caption hides what the filter does.

The models panel of TFormLeggiPdp is held at 188 px, and an existing test already pins that width. GroupBox3 sits inside that panel. Its title switches with CheckBox1 between the two captions. At the panel's width the style has too little room for the label, so the caption is cut. The cause is probably in how the group box gets its width or in the caption's font inside the narrowed panel. I still need to look at the form's layout code. Widening the panel is not an option, since 188 px is the agreed width.

Whatever I change in the form, the test has to measure what the user sees, and the width of the group box alone does not do that. The style places the label with its own margins and indent. So I build a QStyleOptionGroupBox from the group box, set its text to the current title, and ask the style for the SC_GroupBoxLabel sub-control rect. The label rect must be at least as wide as the title's horizontalAdvance in the group's font. Its right edge must not pass the group box's width. That catches clipping both inside the label and beyond the frame.

The edge case is that the title depends on the checkbox. The test loops over unchecked and checked. In each state it first checks the exact title text, so a silently shortened wording cannot pass, and then checks the geometry. SCOPED_TRACE names the failing caption. Like the neighbouring test, it ends by selecting the "Fattura-im" model again. The test needs the QStyleOption include.